On PostgreSQL, LIKE no longer behaves as the server does in two cases. A pattern known only at run time, such as a parameter, currently becomes ILIKE with an empty escape. That is not the server's reading of brackets, classes and trailing blanks. A literal class range like [a-c] goes by code point, so it misses á. Ranges should follow the Spanish order, for example ñ inside [m-o], and runtime patterns should match exactly as literal ones do.

For a literal pattern, the rewriter already turns LIKE into a case-insensitive regex under the "es-x-icu" collation through LikeRegex. Any other pattern, like @p, falls back to ILIKE ... ESCAPE ''. ILIKE does not know [..] classes, and it ignores trailing blanks differently. My fix for a runtime pattern is to keep ~* or !~* and wrap the pattern in ('^' || ma_like_regex(...) || ' *$'), so it matches the literal case. The escape character is passed as a second argument when there is one, and the ESCAPE tokens are dropped. The branch applies only when there is no ESCAPE clause or the escape is known. It probably needs a check that ma_like_regex exists in the schema and reads classes the same way.

Class ranges are a separate bug. A regex range follows code points, so [a-c] leaves out á. In LikeRegex I append the accented letters that fall inside the range by Spanish place (base letter first, then its accents, and ñ after n) but not by code point. The SQLite extension's InClass moves to an "es" ICU collator at secondary strength for the same rule. The tests should pin both the like_backslash and like_classes outputs.